Across the image tests, calls that build or change an image, such as Create, AlphaCreate, AlphaSet and Mix, have their boolean result thrown away. If one of them fails, the test carries on with an empty or half-built image. It then fails later with a confusing pixel mismatch, or it passes for the wrong reason. The broken-input tests are the worst case: their "image is no longer valid" checks mean nothing if the starting image was never valid. Every such setup or operation call in the tests should report its own failure at the point where it happens.

Right now the Mix tests, and the codec tests for TIFF, PNG, GIF and JPEG, call `Create`, `AlphaCreate`, `AlphaSet` and `Mix` as bare statements. All of these return a bool, and the tests drop it. In the Mix file, `Logo` builds a 24-bit image and writes into `ScanLine(y)` without knowing whether `Create` worked. The alpha test writes through `AlphaLine(0)` after an unchecked `AlphaCreate`. The offset and destination-copy tests read pixels back after a `Mix` whose success nobody looked at.

The trouble is how a failure shows up. If `Create` fails, `ScanLine` may hand back something unusable. The later `EXPECT_EQ` on `PixelColorTop` then reports a wrong colour, when the real fault was several steps earlier. In the broken-input tests, a decoder is expected to leave the image invalid. That check proves nothing unless the image was valid to begin with, so the initial `Create` has to be asserted.

I choose between `ASSERT_TRUE` and `EXPECT_TRUE` by where the call sits. gtest's `ASSERT_*` only works in functions that return void, because it returns early. Helpers that return a `CxImage` can't use it: `Logo`, `Pattern`, `Palette`, `Gradient`, and the shared `fixtures::Patterned` and `fixtures::Filled`. The same goes for `ReadWithGiflib`, which returns a bool. Those get `EXPECT_TRUE`, which records the failure and lets the helper return whatever it built. The test bodies get `ASSERT_TRUE`, because nothing after a failed setup or a failed `Mix` is worth checking.

In the TIFF broken-input loop I use `EXPECT_TRUE` on the `Create`, so one bad case doesn't stop the rest. The PNG and GIF loops can take `ASSERT_TRUE`, since a `Create` of a 2×2 image failing means something is broadly wrong anyway. In the Mix file, `AlphaSet(204)` is used for 20 % transparency and `AlphaSet(0)` for full transparency. Both can fail if the alpha channel can't be allocated, so both get asserted. A trailing comment sits on the `AlphaSet(204)` line, and I keep it aligned with the comment on the next line. Other calls such as `SetTransIndex`, `SetTransColor` and `SetPixelIndexTop` stay as they are. I'd still need to check their return types before wrapping them.

The one call that needs care is `Mix`. Wrapping it assumes it returns true in every case these tests cover, including offsets that push the logo partly off the image, like (2, 1) and (-8, -7). For (-8, -7) the logo ends up mostly off the 10×8 image, overlapping only pixels (8, 0) and (9, 0). The loop still expects the pixels outside the logo's box to stay untouched. If `Mix` returns false when only part of the logo overlaps, the assertion would fail on a case the test means to accept, so I need to check `Mix`'s return path for partly overlapping input. The same applies to the palette-target case and the `OpDstCopy` case with the mix-alpha flag set to true.

The assertions don't change any expected values. Their job is to make a setup failure appear as a failed `Create`, `AlphaCreate`, `AlphaSet` or `Mix` on its own line, not as a colour mismatch further down. Each test should still check the same pixel results as before, with the tests also covering every successful return along the way.